The journal reader accepts a transaction marker as complete once its text parses, even when the file stops before the marker's newline. Restore can then treat a journal cut mid-line as committed. A marker should count only as a whole line with its newline, matching how the live journal's tail repair and end-marker search already see commit points.

Today, once DbJournalReader::Next has parsed a marker's fields and found them valid, it returns true right away. Nothing after the marker is looked at. If the file ends before the newline, because a writer died mid-append or a file was truncated, the reader still reports a full marker. The live journal's own logic counts the commit point as the complete line, so the two disagree about where a transaction ends. I mean to keep reading after the marker. Spaces, tabs and carriage returns are allowed up to the newline, which I peek but leave unconsumed. Any other character is BadMarker. Running out of input sets ranOut_ and EndInWord, so the caller sees a cut line and not a bad file.

A real read error from Peek must pass through unchanged. The restore side probably has to turn ranOut_ into its cut-line tail state; that still needs a check. It then has to reject any non-last file that ends unfinished or cut. Tests should cover a marker with no newline at EOF, a marker followed by trailing whitespace, CRLF, stray text after a marker, and a cut in a non-final restore file.